The window keeps working while nothing happens. Even with no camera connected, it wakes up every 20 ms to redraw, runs the frame-rate and angle timers all the time, and at start-up builds things that may never be used: a full-size black magnifier image, both template mask images, the capture thread's frame pools, and the multimedia player with its playlist. This wastes CPU, battery and memory, and makes start-up slower. The program should do no repeated work while idle, redraw only when a frame arrives, and create the heavier resources only when they are first needed. Saving, audio and the display must behave as they do now.

At the moment the constructor starts displayTimer at 20 ms and connects it to showImages. It also starts fpsTimer at 500 ms and angleTimer at 100 ms, and all three keep going whether a camera is connected or not. The constructor also fills a 1280×960 ARGB image with black for the magnifier, loads north_mask.png and south_mask.png, draws the template with showTemplateImage, and builds the QMediaPlayer and its looping playlist. The capture thread, for its part, allocates its gray frame and its frame and zoom pools in its own constructor. Most of this is not needed until the user connects a camera, places a template or turns on the music.

The main fix is to stop polling. The capture thread already queues frames, so I will have it emit frameQueued and connect that to showImages with a queued connection. That shows each frame once, on the GUI thread, and nothing runs while no frames arrive. The timers will be set up with their intervals but not started. A new updateTimers will run fpsTimer only while cameraState.cameraConnected is true, and angleTimer only while the camera is connected and showExpectedPole is set. I call it after connecting and after disconnecting. Wherever the expected-pole option is toggled, updateTimers probably needs to be called too, and I still need to check that. skyTimer stays as it is at 10 s. In the destructor and in closeEvent, displayTimer is replaced by fpsTimer in the lists of timers to stop and delete.

For the magnifier, I will replace the large black image with blankMagnifier. It sets a 30×30 black pixmap, which is 150/5 and so covers exactly what the 5× loupe shows. The disconnect path calls the same helper. The template masks become lazy: calcMaskPoles clears them, and regionMask(south) loads the right PNG and marks its pole the first time it is asked for. Because of that, the constructor should no longer call showTemplateImage. The template stays hidden until a double click places it, and that draws it anyway. The media player moves into on_actionPlay_Audio_triggered. If the player does not exist and the action is unchecked, the slot just returns. If it is checked, the slot creates the player and playlist, with the same loop mode and volume 0, and then plays. I also pass the zoom factor to captureThread->setDisplayScale, because the capture thread now shrinks frames for display itself.

With the pools built lazily, lastFrame (the full-size frame with its marks) no longer needs to be kept around. For "Save As" with marks, savePicture will ask CaptureThread::markedFrame to draw the marks onto copyGrayFrame() together with a snapshot of liveViewState. The image is then made only when the user saves, not for every frame. One thing I still need to check is what copyGrayFrame returns before any frame has arrived, now that the gray frame is no longer created up front. markedFrame and the save path should cope with an empty matrix.

I thought about keeping displayTimer but skipping work when the queue is empty. That still wakes the process every 20 ms, so it does not meet the goal. A signal per frame costs nothing while idle and adds no delay while streaming.

Tests should check several things. With no camera connected, fpsTimer and angleTimer are inactive. Connecting starts fpsTimer, and starts angleTimer only when the expected pole is shown. showImages runs once for each queued frame. mediaPlayer stays null until audio is first turned on, and unchecking the action before that creates nothing. regionMask returns a loaded, marked image for each region and recomputes it after calcMaskPoles. Finally, a frame saved with marks should match what the display draws.